Every dialog builds its own OK/Cancel button box and wires accepted and rejected by hand, so the code is copied in many places and the dialogs can drift apart. The split settings dialog should get its buttons the same shared way the other dialogs do.

Right now SplitDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to SplitDialog::accept and rejected to QDialog::reject, then adds the box under the grid in a QVBoxLayout. StopDialog, ConditionDialog, AddCodesDialog, ChoiceDialog, TacticDialog and the archive days dialog all repeat those three lines, sometimes with custom labels. I am switching all of them to a shared okCancelButtons helper from dialogs/dialog_buttons.h. SplitDialog is just one of them, so I include that header and replace the three lines with one call.

One point to check: SplitDialog may override accept to validate or store its fields. The helper takes the dialog as its argument, so it must call accept virtually and reach that override, not QDialog's base version. Otherwise OK would close the dialog without saving anything. A test should open the dialog, press OK, and confirm that the split settings come back; it should also confirm that Cancel rejects.